The color picker's code is harder to read than it needs to be. When a color is applied, the red, green and blue boxes are updated by three near-identical blocks that go through a one-line helper used nowhere else. The color-dialog handler also uses an early return where a plain condition would read better. I want this tidied so each rule is stated once. Behavior must not change: the box being typed in keeps its text, and cancelling the dialog changes nothing.

Today `ApplyColor` splits the color into `red`, `green` and `blue`. It then repeats the same block three times: if the box does not have the window's focus (checked through the local `hasFocus` helper, which only compares `controls.window->focusWidget()` with the box), it sets the box's text to the number. The comment says focus is asked again before each box because nested events may move it. Setting a box's text can probably re-enter `ApplyColor`, which is what the `nesting` counter guards. So whatever shape I choose has to keep asking `focusWidget()` once per box, in red, green, blue order. It must not read the focus once up front.

I'll keep the three box-and-component pairs in a small local array of `std::pair<QLineEdit*, int>` and loop over it with a structured binding. The comparison is written inline, and `hasFocus` goes away. The components are still computed from `color` before any component box's text is set, as they are now, so a nested call cannot change which values this call writes. The byte order stays the same: red is the low byte, then green, then blue. A `<utility>` include comes with the pair. In `PickFromColorDialog` I swap the early return for a plain `if (chosen)` around the `ApplyColor` call. A cancelled dialog still does nothing.

Nothing outside this file should need to change for this. Tests should pin down that when a component box has focus, only the other two boxes get new text, and that red, green and blue land in the right boxes. It is also worth covering the case where focus moves during a nested update, so the per-box focus check is not collapsed into one. Finally, a cancelled color dialog should leave the current color, the value text and the clipboard untouched.